The vector wrappers for SSE, AVX2 and AVX-512 still carry a templated 32-bit arithmetic right shift that nothing seems to call any more. Dead helpers like this clutter each backend and invite drift between them. Drop it from all three, keeping their surfaces matching.

In the AVX2 wrapper, Srai32 is a one-line template over _mm256_srai_epi32, next to the 16-bit Srli and Srai, Add32 and the other thin wrappers. The SSE and AVX-512 wrappers each have the same helper over their own intrinsic. I believe no kernel uses the 32-bit shift now. The 32-bit work I can see goes through Add32, and the shifts use the 16-bit forms, apart from one 64-bit shift in the SSE OutputRow. Before deleting it, I still need to grep the whole project to confirm there is no caller, including in any code built only for one instruction set.

I am removing it from all three backends together rather than only here. The wrappers are meant to offer the same names, so shared code compiles against any of them. A helper missing from only one backend would break that pattern. Because it is a template, an unused instantiation costs nothing at runtime, so this is purely a tidy-up. No test exercises it directly. The check that matters is that every backend still builds and that the existing output tests still pass unchanged.